Nothing pins down what the YAML writer does when its output fails partway through a document, as a stream on a full disk would. Such a failure should stop the writer at once with the output's own error, never a wrapped or swallowed one. The text already written must be a clean prefix of the full document, and the tree must be left as it was so it can be written again.

Today the writer sends its text to a YamlOutput through `write(std::string_view)` and `put(char)`. The tests already wrap that interface with `CountingOutput` and render whole trees with the `written` helper, but no output in the tests ever fails. A failure could surface deep inside quoting a scalar, or in the middle of a nested map or list. The writer works iteratively for deep trees, so it probably keeps some walking state. Whether a throw from the output can leave that state odd, or get caught and rewrapped somewhere, is something I still need to check in the writer itself. Any catch block there would break the promise that the caller sees the output's own `vesk::FileException`.

Testing one failure point would miss most of this, so I'll use a failing output that throws before it appends on its n-th call, whether that call is a write or a put. I then sweep n from zero until a run completes without throwing. The tree mixes the cases I care about: a scalar with a space that needs quotes, an item containing `#`, a list nested in a map inside the root array, and a trailing plain string. Each failing run should check two things. The message should be exactly "out: No space left on device". The captured text should be a prefix of the full document, so nothing is written after the failure. The first run that succeeds should produce the whole document. Finally, writing the tree normally should still give the same text, which shows that a failed attempt changes nothing.